When this node hands out a list of nodes to others, it has no way to tell which known nodes were reached recently. A node that is no longer connected drops out of the list. Only nodes seen alive lately, whether still connected or recently linked, should be shared, so that peers get nodes that are likely to answer.

At present NodeDetails::update settles the node's state after a negotiation, comparing the seen address with the announced one, and records nothing about when that happened. The code that builds a node list for others can only take the nodes behind open connections; once a link closes, all trace of that contact is gone. I want NodeDetails to carry a linkedAt time in seconds, with 0 meaning never, set from nowSeconds() at the end of update and guarded by the same mutex_ as the other fields. Putting it in update ties it to a finished negotiation rather than to a mere connection attempt.

One thing is tricky: the caller's record is probably made anew for each link. So NodeTable::add has to carry the later linkedAt over to the entry it already holds, or the time never lands in the table. The list builder then takes connected nodes plus nodes whose linkedAt is non-zero and falls within kRecentlyLinkedSeconds of now, and skips refused nodes and this node itself. Tests should pin several things: a zero time means the node was never linked, update sets a current time, add keeps the newer value, and stale or never-linked nodes stay out of the list.